The stash picker reads the whole stash list every time. A repository whose stash log holds thousands of entries therefore makes opening it slow. Until the first read arrives, the picker says there are no stashes. The list should show only its newest page and say when more exist. While it has not been read yet, it should say it is loading.

Today the repository interface's `stashes(repository, stop)` returns every entry, and the fake returns `answers.stashes` whole. Git lists the entire stash log, so the read grows with the log's length. I want callers to pass a limit so that git caps the listing with --max-count. The read then costs the same however long the log is. The picker needs to know whether there is more. The simplest signal is probably to ask for one more than the page size and trim the extra, which is what the page reader will do. That way git itself never lists more than that.

The fake must mimic --max-count so the tests exercise the real boundary. It keeps the first `limit` entries, which are the newest because the list is newest first. A negative limit means no limit. The tests should cover these cases: no stashes; exactly a full page with nothing more; one more than a page; and a huge log. Each should show at most a page, set `more` correctly, and clear `isLoading`. Reopening the picker should show the cached list at once.